The social utility helpers can already escape, unescape and parse query strings, but several small jobs that the sign-in and sharing code needs are still missing. Callers need to pull one parameter's value out of a callback address, including one that carries its values after a "#". They need to build an address from a base and ordered key/value pairs with the values escaped. They need to turn an "expires in N seconds" string into a date, with 0 meaning it never expires. They need a device's hardware network address as plain hex. Without these, each caller writes its own version.

Today the utility has escapeURLValue, unescapeURLValue and parseURLParams. parseURLParams works on a query string alone, so it cannot read a value from a whole callback address, especially one like an access token that arrives after a "#". The other three needs (building an address, an expiry date and a hardware address) have no helper at all. I am adding four static functions next to the existing ones and declaring them in the header with comments that state their exact behaviour.

For reading a value, I search the address for the text "name=" and take everything up to the next "&" or the end. I then pass it through unescapeURLValue, so a bad escape gives none, the same as it does elsewhere. This is a plain text search and not a parse. That is what lets the fragment case work, but it also means the first match anywhere wins, even inside a longer key. The header comment states that openly. For building, I join the pairs in the order given, keep keys as they are and escape values with escapeURLValue. I do not check whether the base already has a "?", and the header says so too.

For the date, I follow how a number reader treats text. std::stoll reads the leading digits, and anything it cannot read, or that throws, counts as 0. Zero maps to a fixed far-future moment, kept as a named constant near the year 4001. Any other value is added to kit::clock()'s current time rather than the system clock, so tests can fix the time. Negative values give a date in the past. No text gives none. I need Dates.h in the header and Clock.h in the source.

For the hardware address, I walk getifaddrs, skip entries with no address, entries that are not AF_PACKET and loopback entries, and take the first one whose link address is 6 bytes long. I print it as 12 uppercase hex digits, then free the list on every path. If the call fails, or no interface qualifies, the result is none. This uses Linux-only headers. Whether other build targets compile this file still needs a look.

Tests should cover: an escaped value, a value after "#", a missing name, an empty value and a bad escape. They should check pair order and escaping of "&", "=", "/" and non-ASCII text, plus the base that already has a "?". For dates, under ManualTime, they should check none for no text, exact offsets for "3600" and "-5", and a far-future date for "0", "" and "abc". For the hardware address, they should check 12 characters of uppercase hex, and skip the test when the machine has no such interface.